Recalculating a year repairs the allowance totals, rates and day times of each trip record. It leaves the stored trip time (AbwesenheitFahrt) untouched. A time written under an older rule can then sit beside a freshly recalculated allowance. The recalculation should also rewrite the trip time the way the entry page would store it for the same trip.

Today JahrNeuBerechnen rewrites only AbwesenheitGesamt, AbwesenheitTag, Teilpauschale1/2, PauschaleVolleTage and PauschaleGesamt. AbwesenheitFahrt keeps whatever value an earlier rule stored, so after recalculation a record can disagree with itself. I want every branch to set the trip time explicitly.

A no-allowance class gets 0. F == 0 gets the same value as the day time in each case. When F == 1 earns, it gets mab + man if a previous record exists, otherwise A. When F > 1 earns, it gets A. F > 1 with folge but no earn gets 0. I'm not clearing the field once up front, because the value has to match what the entry page would store for that trip, and that differs per case. The header comment listing which fields change also needs updating.

For the test, I'll extend the existing recalculation check. Each record gets corrupted with AbwesenheitFahrt = 1234 before recalculation. The test then expects the same figures that the typed sequences produce. That pins AbwesenheitFahrt across every class and follow-on case, including when a cancelled record that claims the first day paid is passed over.